The crash-safety test that kills the process after every step of a library file operation covers renames of the open library, of another recorded library, after a crash, and of an unrecorded file, but never a rename where the source library lives on a different file system from the program's folder. In that case a link or atomic move into the program's folder cannot work, so the operation takes a different route. That route is the one most likely to leave half-copied or duplicated files behind, and today no test proves that an interruption at any step leaves things consistent.

The test builds a `Start` fixture per operation. It makes library a in the program's folder, and b and loose in an "elsewhere" folder from `ShellFolders`. Then `runOperation` picks the target file from a map keyed by the operation name, and `endedAfterEveryStep` runs the operation again and again, stopping it one step later each time. After each stop it checks the result: no `.part` or `qt_temp` leftovers in the program and elsewhere folders, and the chosen library in a sane state. All of these folders probably sit on one file system, so a rename from elsewhere into the program's folder never meets the case where a link or rename across devices fails.

I want one more operation, "rename from another disk", that works like "rename other" except that b sits on a second file system. The simplest place to get one with no extra privileges is /dev/shm, which is usually tmpfs. I'll give `Start` a `QTemporaryDir` member with a template under /dev/shm, so it cleans up with the fixture, and put b in it only for this operation. Other operations keep b in elsewhere, so their behaviour stays the same. I could mount something, or fake the error inside the code under test, but a real second file system exercises the true fallback path without hooks in production code.

/dev/shm may be missing, or on some setups it may share a device with the program folder, for example when the test folders are themselves under tmpfs. In either case the test would quietly check the same-disk path under a misleading name. So before the step loop I'll build a probe `Start`, skip with `QSKIP` if the temp dir isn't valid, and also skip if `QStorageInfo` of its path equals that of `folders.program()`. Comparing `QStorageInfo` objects compares the mounted volume, which is what matters here. The probe is thrown away, and each step still builds its own fresh `Start`.

Several other things must learn the new name. The `chosen` map in `runOperation` needs an entry pointing at `start.b`. I'll reflow that initializer one entry per line, since it's getting long. The data function must list the new row, and the check's own choice of the chosen library must treat it like "rename other". The leftover scan must also look in `otherDisk.path()`, because a copy-based move might leave a partial file or temp file at the source side too. For operations where `otherDisk` holds nothing, that folder is just empty and the scan is harmless. If the temp dir creation failed for a non-disk operation, `path()` is probably empty. An empty `QDir` would then list the current directory, which needs a look, but it only matters where /dev/shm is unusable.

The test then pins down that after a kill at every step of a cross-device rename, the database and settings still name libraries that exist. It also pins down that no partial or temporary file is left in any of the three folders, and that the library is neither lost nor doubled. Whether the code under test already handles cross-device moves is a question for the rename code itself. This test should expose it either way.

I also need `<QStorageInfo>` and `<QTemporaryDir>` includes.